The headless dialog host holds only the last message until the embedded editor fetches it, so earlier messages are lost. The editor also has to cast down to the concrete host to fetch it. The host should instead pass every message on, at the moment it is shown, to whoever the module names. Each message should keep its raw text, and any thread may still show one.

Right now THeadlessDialogHost::ShowMessageDialog writes the message to its stream under a mutex and keeps the raw text in lastMessage_. TakeLastMessage hands that text out once. When EmbedInto runs, the editor dynamic_casts the module's host, takes the message, flattens it with OneLine and shows it on the info line. Every new message overwrites the one before it, so only the last survives. The editor also depends on the concrete host type. I'd rather have the host push each message to a sink given at construction, an optional std::function taking the text. Both constructors take it, defaulting to null, so existing callers keep working. The module can then queue messages for the info line. The editor picks them up through PullChanges, both on embed and when idle. Deciding how the module stores them and how the form shows them still needs a look.

The mutex now guards only the stream write. I call the sink after releasing the lock, so a sink that takes its own lock or shows another message cannot deadlock. The sink may therefore run on any thread, and the module's queue must handle that. The sink gets the original text with its "\r\n", not the cleaned stream form. Any flattening is left to the receiver. The test should pin the stream output and the exact list of texts passed, in order, for both a mbOK message and a mbYesNo question. It should also check that inputs and the preset browser still answer nullopt.